Several behaviours of the single player are untested. Nothing checks that changing the fade time while a title plays moves that title's fade point and next-title signal. Nothing checks that the position poll reports at a steady 50 ms cadence and stays quiet while paused. Nothing checks that volume, equalizer band gains, tempo, pitch, rate and millisecond seeking actually reach the stream. Also, when a parameterized state-code or bad-input case fails, gtest prints the case as raw bytes, so it is hard to see which one broke. These gaps should be covered and failures should be readable.

The existing tests cover the fade syncs at the default fade time, a table of state-code sequences and a table of bad input files. The player also exposes SetFadeTime, the periodic Poll with its OnPosition callback, and the stream controls: SetVolume, SetBandGain, SetTempo, SetPitch, SetRate and SeekMs. None of these has a test of its own, so a regression in any of them would go unnoticed. The poller's cadence matters most here. If it resets its last-poll stamp to "now" on every poll, the interval slowly grows past 50 ms. I want a test that counts reports exactly.

For the fade time I use long200.wav. I start playback, call SetFadeTime(3000) twice and seek to 196.5 s. The second call checks that setting the same value again is harmless. After rendering 2500 ms, the fade point should fire near 197.0, which is 200 minus 3 seconds. Next-due should fire near 198.5, half the fade later. I compare both within kBlock using PositionOf on the recorded codes. That pins down that the syncs of the playing title are rebuilt, not only the value used for the next Play.

For the poll, I hook OnPosition before loading five.wav, play, and render 1020 ms. That should give exactly 20 reports. The first should be near 0.05 and the last near 1.0, and the reported length should be close to 5.0. An exact count is strict, but any drift would show up as 19. I then pause and render another 500 ms. The count must not change, because the timer should not run while paused.

The controls test uses five.wav without playing at first. SetVolume(80) must read back as 80. SetBandGain(4, 3.5) must set only band 4. SetBandGain(-1, 9) must leave all ten bands at zero, so I loop over all bands and expect 3.5 only at index 4. Tempo and pitch must reach Channel->Stream. For the rate, TPlayerChannel::Play calls Stream->SetRate(0), so after Play the stream rate reads 0 even though 48000 was set before. I state that as expected: a start plays at the title's own rate. Finally, SeekMs(2500) followed by 100 ms of rendering should put Position near 2.6, within 0.05.

For readability I add a friend PrintTo to CodeCase that prints its name, and one to BadInput that prints its fixture. gtest finds these by argument-dependent lookup. Without them it dumps the object's bytes, and for CodeCase that includes a std::function. The test-name generators already use those same fields, so the failure messages and the test names match.

The rest of this file is formatting only, to fit a narrower line width. The same rewrap is happening across the player, channel and test-helper sources. The CodeCase values are now one field per line, and the BadInput list is rewrapped. No case, fixture, fade time or expected code sequence changes, so the existing expectations still hold as written.